The plan list is built twice, once by the scenario tool and once by the web page, and the two copies already disagree: the page always sends a "reason" and the tool only sends one for unusable plans. On the page, a library with many plans is also slow to list. One shared plan-list form is wanted, fast for large libraries.

Right now PlanJson in the scenario session code builds each entry by hand. It takes name and code, uses the definition's listName as "class" or null when there is no definition, uses characterLevel as "level" or null, adds "usable", and adds "reason" only when the plan is not usable. PlansJson wraps those entries under "plans". PageSession::Plans repeats the same fields as browser values one at a time, but it sets "reason" every time, and that field-by-field work costs a lot on large libraries. I am moving plan-list rendering into the planner's record JSON code so that both places use one writer. The scenario tool then calls records::JsonOf(library). The page gets one text from JsonTextOf and hands it to the browser's JSON.parse.

The scenario Json alias and JsonLine also need to point at the records module, so that every output line is written the same way. I still need to check that the shared writer keeps the key order the driver's readers expect and that it keeps replacing non-UTF-8 text instead of refusing it. I also have to settle which "reason" rule it follows. A test should fix the exact plans line for a usable plan and an unusable one, including a plan with no definition or level.